The control class that hosts a component has grown into two jobs. Besides drawing, input and attributes, it also finds the component file, caches it locally or from a remote address, opens the library, and tracks load state, failure text and counts. This makes loading hard to follow and impossible to test without a full control. I want the loading work pulled out on its own, behind a narrow interface back to the control. The control's public loading accessors and splash messages must behave exactly as they do today, including during shutdown.

Today CTessaryCtrl owns all of the loading state itself: m_loadFailure, m_documentAddress, m_loadedCount, m_loading, m_referencingUrlString and m_closing. It also owns the private helpers FetchAndLoad, CacheLocal and CacheRemote, which deal with DynamicLibrary, CachePaths and ModificationRecord. The public LoadComponent, AcquireComponent, FinishLoading, UnloadComponent, ReleaseLibrary and ResolveReferencingUrl probably run those helpers directly against the control's members. The destructor only sets m_closing so that a load still running knows to stop.

I plan to move all of that into a member, m_loader, of type ComponentLoader, built with a reference to the control. The control privately implements ComponentLoader::Client, so the loader only sees what it needs. That means showing and reading the load message, asking whether a component is current, dropping or adopting a component, signalling that one is ready, and asking for a refresh. The public accessors stay in place as one-line forwards, so LoadFailure, LoadedCount, Loading, ReferencingUrl and SetDocumentAddress keep their signatures. A free-standing loader that returns results would be simpler, but loading reports progress through the splash and swaps the current object partway through, so callbacks are the better fit. Making the inheritance private keeps the callback methods out of the control's public surface.

The control keeps the component-side work. AdoptComponent wraps the KeshInterface1 in a VesKeshWrapper, applies absolutePlacement and makes it current. ComponentReady applies the initial attributes and then the pending ones. DropComponent, when asked to destroy, removes the first root-group item and deletes the wrapper instance. In every case it clears the eye point and the current object. SetSplashMessage updates the splash under SplashLock, notifies the listener and refreshes, painting at once only while a load is in progress. The destructor must call m_loader.Close() first, before the callback caller and the clock are torn down, so that nothing in flight calls back into a half-destroyed control. The loader is built in the constructor's initializer list, so it must not call the client during its own construction. The dynamic-library include and the forward declarations leave the control.

Tests should check that LoadFailure stays empty while a component is current and carries the splash text after a failed load. They should check that LoadedCount and Loading track the loads, and that a destroying drop deletes the instance and removes the first root-group item. They should also check that destroying the control mid-load triggers no callbacks.